The result viewer handles two cases badly. When a file holds more than 32,767 result sets, it only reports a generic read error. When a file ends partway through a set, or a table holds cut or garbled values, it says nothing. Users need to be told how many sets lie past the viewer's reach, which set the file ends inside, and when the table in front of them cannot be trusted.

Today countResultSets casts counted.count straight into the qint16 m_setCount. Past 32,767 sets the only message is kCannotRead, and the number of sets the file really holds is lost. goToSet quietly does nothing for any number above m_setCount, even one the set list shows. A file ending inside a set raises no message at all, and a grid with damaged values looks the same as a good one. I will clamp m_setCount to kMaxSetCount and keep the full count in a separate int m_setsInFile, because the set list and the export still cover every set. goToSet then fails with a message for numbers between the two counts, while numbers outside 1 to setsInFile still do nothing. I will also keep the count's cutSet, but only when the index is complete.

showResultSet computes m_tableDamaged from hasDamagedValue, or from the current set being the cut set. tableWarning returns text only while a grid is present, and the window shows or hides its warning label from that. Tests should cover 32,768 and 40,000 sets, with messages stating the past-limit count and the cut set. They should also check that setsInFile is right, that the list holds every row, and that goToSet on the last set explains why it does not step there. The fuzzer should check that cutSet does not depend on the read block size.